Switching views in the Preferences window makes the window jump to its new size at once, which looks abrupt. The window should resize smoothly to fit the chosen view, keeping its top edge and horizontal centre. The new view should appear only once the resize is done. Tests need a way to see or finish a running switch.

Right now showView hides every direct child of contentView_, shows the chosen view and calls adjustSize(). It then moves the window so its top edge and horizontal centre stay where they were. The resize is instant. I want a QPropertyAnimation on "geometry" of about 0.15 s instead. Since adjustSize no longer computes the target, I have to work it out myself. That is the view's sizeHint expanded to its minimumSizeHint, plus the frame around contentView_, with the width clamped to minimumWidth(). The view is shown from the animation's finished signal, so it never appears squeezed mid-animation.

The main edge case is a second click while an animation still runs. If I leave the first one going, its late finished signal shows a stale view. So before starting a new switch I jump any running animation to its end, which also puts the window geometry in a known state. The animation deletes itself when stopped. The header therefore keeps it in a QPointer (viewAnimation_) that becomes null on its own, and exposes it through a getter so tests can find it. Those tests should check the final geometry, that the top and centre are kept, that the view is hidden until the end, and that a quick second switch ends with only the second view visible.